VST 2.4 hosts currently list parameters by their identifier cut to 24 characters. Several panels reuse the same knob names, such as three "Threshold" knobs, so hosts show names that clash or are cut off. Each parameter should have a host-facing name that is unique and fits 24 characters, a short label of at most 7 characters, and its unit. Hosts can then list the parameters clearly.

Today KivEffectParameter ends in two reserved 64-bit fields with a reserved KivString between them. Nothing stores a short host name, a narrow-display label or a unit. Because of that, the VST adapter falls back to the parameter ID truncated to 24 characters. The effect record is the natural home for these strings, since every effect declares its records from static tables. I am replacing the reserved fields with three `const char*` members, hostName, shortLabel and units, plus one remaining reserved word. Pointers to literals cost nothing to copy and need no ownership. Null carries meaning. A null hostName means the plain name is already unique and short. A null shortLabel means no good short label exists. A null units means the displays carry no single unit.

The record-base accessors need to handle these nulls: fall back to the name, or return an empty string. The effect's parameter table fills in the fields, and the adapter reads the host name. I should check whether anything else relies on the old reserved layout, such as copies, serialization or size assumptions. A test should check that every host name is unique across the plug-in and at most 24 characters, that every short label is at most 7 characters, and that a null pointer falls back as intended.